When a TLS connection to the broker fails, the status bar says "certificate not trusted" for nearly every certificate-related failure. That includes the cases where the broker wants a client certificate and gets none, or refuses the one offered. A user who has set up the right authority but no client certificate, or a wrong one, is told the opposite of what is wrong. The status bar should tell these three cases apart, so the user knows whether to fix the trusted authority or their own certificate.

Today OnLog listens to the library's error-level log lines and sets Shared::tlsUntrusted whenever a line contains "certificate". The check for "certificate verify failed" is redundant inside that test. Reason then turns the flag into "certificate not trusted". So a handshake alert about a missing or rejected client certificate also matches, and it gets reported as the broker's certificate being untrusted by us. The library reports the TLS failure only in its log, in OpenSSL's wording, so the log is still the only source. What needs to change is how the text is classified.

I'll replace the bool with a string, tlsFailure, holding the status text directly. It is set only from lines that mention "OpenSSL", so unrelated error lines that happen to say "certificate" are ignored. "certificate verify failed" means we rejected the broker's certificate, so it stays "certificate not trusted". The TLS alert "certificate required" becomes "client certificate needed". Any other alert mentioning a certificate, or "unknown ca", means the broker refused ours: "client certificate refused". Only the first match is kept, so a later, more generic line cannot overwrite the specific cause. Reason returns the string when it is non-empty. As before, this comes after the connack checks and before the errno checks. Run clears the string where it used to reset the flag, for each new connection. The exact alert wording probably differs between OpenSSL versions, so the matches are kept broad rather than tied to full sentences.

The test credentials now include a client certificate signed by the test authority. The TLS test should pin down each case against a broker that requires client certificates. A connection with the right authority and certificate succeeds. A wrong authority shows "certificate not trusted". A missing client certificate shows "client certificate needed", and a certificate the broker does not accept shows "client certificate refused".